The budget-year helper that runs a set of statements in one transaction returns only true or false, so callers cannot tell why it failed or pass the reason on. Meanwhile the budget operations use a private duplicate that does return a full outcome. The shared helper should report the same kind of outcome as the rest of the engine, so there is a single way to run these statements and failures reach the caller intact.

Right now `BudgetYears::RunInOneTransaction` wraps `modCommon::InOneTransaction` and hands back a bool. Next to it, an anonymous-namespace `runStatements` does the same work through `modCommon::TransactionOutcome` and returns an `Outcome`. `Age`, `Copy` and `AgeAccount` use that private copy, so the `Outcome` path is what actually runs in the budget file. Keeping two helpers that differ only in how much they report invites drift. Elsewhere the engine is moving away from bools and message boxes toward returned outcomes: batch deletion and transaction saves now hand an `Outcome` back to the caller, and batch runs hand back a result that carries one.

So I'll change the public helper's signature to return `Outcome`, build it on `TransactionOutcome`, delete `runStatements`, and point the three operations at `BudgetYears::RunInOneTransaction`. `withDone` still wraps the results of `Age` and `Copy`. `AgeAccount` still returns the raw outcome. The `MayChangeBudgets` guard still runs first in `Age` and `AgeAccount`. The header declaration has to change too, and every external caller that tested the bool probably needs a look, since they now get an `Outcome` and must check `done()` or pass it on. A test should confirm three things: a failing statement rolls back and comes back as a not-done outcome carrying the error, a successful run reports done, and the statement hook still sees each statement.